The reverberator behind the "Vortalizer" switch redoes its setup on every audio block. Each call to process a block gathers every comb's and all-pass's lines, gains and state again before it runs any frames. That work is repeated on each block even though lines and gains only change when the reverberator is reconfigured. I want that setup done once and reused from block to block, redone only when lines or gains change or the reverberator is silenced. Output must stay sample-for-sample the same, including right after a reconfigure or a Silence.

Today RunSpans builds a fresh CombStage from combs and a fresh AllpassStage from allpasses at the start of every call, and ProcessTwoWide, ProcessFourWide and ProcessFourWide32 all go through it. Building a stage reads the lines, gains and state of all twenty combs or twelve all-passes, and the comb stage also works out flags such as withoutDamping_. So a block of any length pays that cost up front. The fix is to keep one CombStage and one AllpassStage as members of Reverberator and pass them into RunSpans. Each block still hands its state back to the elements, as the stages already do through StoreTo. The stages are rebuilt wherever the elements change underneath them: at the end of ConfigureReverberator, after lines are resized, gains are set and EmptyLines has run, and in Silence, after each comb's store is zeroed. I could cache the stages inside RunSpans, but that would leave no clean place to invalidate them.

Holding the stages as members makes Reverberator need them as complete types. CombStage and AllpassStage currently include Reverberator.h for CombFilter and AllpassFilter and to size themselves from kCombPairs and kStages, which creates an include cycle. So I move CombFilter and AllpassFilter into the stage headers and give the stages literal counts of 20 and 12. Reverberator then derives kCombPairs and kStages from those counts. The stages refer into this object's own arrays, so a copy would point into the wrong object; I delete the copy constructor and copy assignment. The non-const Comb and Allpass accessors would let callers change gains without rebuilding the stages, so they go. Every caller of those accessors still needs a look. So does any path that changes roomSize or damping without going through ConfigureReverberator.

A test should check three things. Processing a signal in several blocks gives the same output as processing it in one. Output after ConfigureReverberator with and without clear, and after Silence, matches a freshly built reverberator given the same input. The comb state read through Comb() after a block reflects what that block ran.